Form descriptions can only hold integer properties as plain numbers. A colour reads as "Color = 65280" instead of a name like "clLime", and a cursor reads the same way. A description that uses a named colour or cursor is refused with "Invalid property value". That makes hand-written or hand-edited forms hard to read and breaks compatibility with the usual textual form format. An integer property whose type has named values should read those names, ignoring case, and still accept numbers. When it writes, it should use a value's first name where one exists and fall back to the number otherwise.

Today an integer property is built by IntegerProperty with a name, a getter, a setter and an optional default. The resulting TPropInfo carries only the kind tkInteger. The reader therefore sees a bare number or nothing. An identifier like scLime in "Font.Color = scLime" cannot be resolved, and reading fails with "Error reading Form1.Spin1.Font.Color: Invalid property value". The writer emits the decimal value. Enumerations already have TEnumInfo with GetEnumName and GetEnumValue, but their values are dense, consecutive and owned by the type. Colours are sparse and signed (clWindow-style system colours are large negatives), they alias one another, and their names belong to whichever unit defines them.

So I'm giving integer types a descriptor of their own, a TIntegerInfo holding a type name. A property points at it through a new IntegerType field on TPropInfo, which stays nullptr for ordinary integers. An IntegerProperty overload takes the type and otherwise delegates to the existing one. Reusing TEnumInfo would be wrong: it maps positions to names and cannot express gaps, negatives or two names for one value. The names themselves live in a registry keyed by the type. RegisterIntegerConsts adds them and UnRegisterIntegerConsts removes them, so the unit that knows colours or cursors can register them while the streaming core stays ignorant of them. Until names are registered, values go as plain numbers.

The lookup rules need care. IdentToInt matches ignoring ASCII case, so "SCWINDOW" reads. IntToIdent returns the first name registered for a value, so aliases still write one stable name: scGreenish reads as 0x00FF00 but writes back as scLime. The same rule covers clLtGray writing as clSilver in the controls tests. A plain number still reads, and a number with a name writes back as that name. A number without one, like 255, writes as the number. Registering a type a second time raises Exception, and so does a map with two entries sharing a name ignoring case ("oOne" and "OONE"). A failed registration must leave no partial names behind, so IdentToInt on that type still reports false afterwards.

On the reading side, an identifier token for an integer property with a type goes through IdentToInt. An unknown identifier, a quoted string like 'scLime', and a set like [scLime] must all keep the existing "Invalid property value" message with the full Form1.Spin1.Font.Color path. The writer consults IntToIdent before falling back to the number. Default handling compares values, so it is unaffected. The real colour and cursor properties in the controls code then need to point at their types, with the full clXxx and crXxx tables registered. The controls tests exercise that.

In this file's test setup, TSpinFont's Color property gets a SpinColorInfo type with no names registered at startup. Registration happens once, so the registry is process-wide. The test has to unregister in a scope guard so later tests and reruns see an unnamed type again.

The test pins down several things. A name is refused before registration. Names read case-insensitively and aliases write their first name. Numbers read and write back by name when one exists, and a large negative value survives. An unnamed value writes numerically. Bad tokens are refused with the exact message. Double registration and duplicate names throw, and a rejected map registers nothing.